Uuid is the key of several ordered maps on the simulated radio's per-frame path, and every lookup compares two Uuids one byte at a time. That cost is paid on every advertising frame. I also cannot key an unordered container by Uuid, because there is no hash for it.

I want Uuid comparison to be cheaper while keeping exactly the same order: a Uuid must sort as its bytes and its text form do. I also want a hash that lets Uuid be used as the key of unordered containers.

Today `operator==` and `operator<=>` are defaulted over `bytes_`, the 16-byte `Bytes` member. That gives a lexicographic, byte-by-byte compare. The order is right but slow for map keys. My plan is to read the bytes as two unsigned 64-bit words, big-endian by shifting in order (`high()` from byte 0, `low()` from byte 8). I compare `high` first and then `low`, and return `std::strong_ordering`. Reading the bytes through a native-endian reinterpretation would be tempting, but on little-endian machines it would scramble the order. The words also have to be unsigned, so that a byte of 0x80 sorts after 0x7F. Building the words with a loop keeps the operators `constexpr`. Equality then becomes two word compares. I need to add `<compare>` and `<cstddef>`.

For the hash, I fold the two words with multiplicative mixing and do not just take one word. Nil or hand-written test UUIDs often differ only in a few bytes, so both halves must count. The hash goes through the public `bytes()` accessor. With it, SimRadio's `known_` can become an `unordered_map`. Whatever reads `known_` still needs a look, because it may have relied on sorted iteration.

The test should walk every pair in a strictly sorted list of Uuids. It should check that `<`, `==` and `<=>` agree with the list position, with the `bytes()` comparison and with the `string()` comparison. The list should include high-bit boundaries (7F/80) in both words, a difference in byte 7 just before the word split with a zero byte 8 and all-FF bytes after it, nil, and all-FF.